The window picker doesn't match the app's other dark-panel dialogs. Its bottom bar uses its own shade rather than the common panel colour. The Close button is painted in the bar's colour, so it doesn't look like a button. Its fixed width can clip "Close" when the UI font is larger. Text on the picker's light list and header should stay dark and readable whatever palette the app applies. Because the picker stays on top, it shouldn't cover dialogs that appear while it is open. The picker should look like the other dialogs and behave the same way.

Today the picker sets its bar to a hard-coded grey-blue (101, 104, 120). The capture dialog has the same value as its background, and the about box uses yet another shade. The shared look header provides `look::kPanel`, so I'll set `kBar` from it, as the capture dialog does, and the shade is then defined in one place. The help button keeps `setFaceColor(kBar)` because it is a glyph on the bar. The Close button loses its bar-coloured face and draws its own button face, so it reads as something to press.

Close currently has a fixed 75×29 size. With the app font at a larger size, the caption may not fit. I'll set a minimum size instead. The width is the larger of 75 and the button's `sizeHint().width()`, and the height is 29. It never gets smaller than today, and it grows when the text needs room. It sits after a stretch in the bottom row, so the layout absorbs any extra width. The edge case is a hint narrower than 75, where it behaves as it does now.

The other dialogs are dropping their own white-on-dark palettes. That suggests white text on the panel now comes from somewhere shared, probably an app-wide palette. If so, the picker's labels on its light background (243, 243, 243) would inherit white text and vanish. I'll set `QPalette::WindowText` to black on the picker itself, so its children inherit dark text. I still need to check that the bar's own labels, if it has any, get light text from their own palette.

The picker is a tool window with `WindowStaysOnTopHint`. It can hide a message box or other dialog raised while it is open. I'll call `stacking::yieldToDialogs(this)` in the constructor. What exactly that helper does needs a look, but I expect it to let dialogs come above the picker. The constructor and `ThumbnailView` lines also get rewrapped.

Tests should check that:
- Close is at least 75 wide and at least as wide as its size hint.
- The picker's WindowText is black.
- The bar colour equals `look::kPanel`.
- A dialog opened while the picker is showing ends up above it.